Closing the main window while a large file is still being read does not stop the read. The reading thread carries on through the whole file for a run that is already over. Closing should stop the read where it stands, and no message should then be shown about that file.

Right now `MergeOneFile` keeps calling `OpenSourceWorkbook` until it succeeds. When an open fails, it returns `MergeOutcome::NotOpened`, unless the failure is a password case that the `passwordNeeded` hook agrees to retry. The form will hand `TexMod` its `closing_` flag, which becomes an atomic because the reading thread reads it, so that a read can abort. But an aborted read also comes back as a failed open. As written, that counts as `NotOpened`, which probably means the caller reports the file as unopenable or asks for a password after the window has closed. So inside the loop, before the password check, I test `hooks.cancelled` (null-guarded, since some callers may not set it) and throw `MergeCancelled`. I throw rather than return a new outcome because the caller probably already treats `MergeCancelled` as a quiet stop, and a new outcome value would need handling everywhere `MergeOutcome` is examined.

A test should write a CSV of about 128 MiB and close the form once the status reads "1번째 파일을 합치는 중입니다.". It should then check three things: the bytes read during the run stay below half the file size, no dialog appears, and `OpenWorkbookCount` is 0. The byte count comes from rchar in /proc/self/io, and the test is skipped where that is unavailable.